Several test suites each repeat the same boilerplate. Each one installs a command builder that turns a job into a shell command, starts a run and waits for it to finish, and calls ffprobe. These copies have already drifted apart: they use different timeouts, and some quote paths while others don't. The tests should share one definition of each, so that changes and fixes are made in one place.

Today each test sets up its own BatchEncoder. It calls setCommandBuilder with a four-argument lambda that ignores the string and the CropDetection, and wraps a shell string in CommandLine with empty extras. One suite has a private runToEnd that spies on runFinished and waits 30000 ms. The desktop test does the same spy-and-wait inline. The desktop test also builds an unquoted ffmpeg command from tools.locateTool. I want small helpers in the shared test-support header. The first takes a function from MediaVideo to the shell text. The second starts the jobs with optional RunOptions and waits for runFinished; a 60000 ms wait gives slower real-tool runs room. The third runs ffprobe quietly and returns its output, with the arguments split on spaces and the file prefixed with "file:".

The header now needs BatchEncoder.h and <functional>. Call sites should qualify the helpers with TestSupport. The desktop test needs ShellQuote and should use realTool for ffmpeg. Splitting on spaces means args containing spaces inside a value won't work; that is acceptable for entries like "-show_entries stream=codec_name -of csv=p=0". The existing tests themselves pin the helpers down: the same results and statuses should come out after the switch.